Programs that compile very large numbers of expressions with mur_regcomp pay one heap allocation per expression, plus a growing list entry. Releasing them with mur_regfree gets slower as the list grows, because each release searches it and closes the gap. Compiling a million expressions should cost only a small number of allocations, and releasing any one should stay cheap however many exist. Memory should go back once all expressions sharing it are released. Releasing the same expression twice must stay harmless. Live expressions must stay reachable for leak checkers, and the others must keep working.

Right now mur_regcomp places each expression's Compiled record, with the pattern copied after it, in its own ::operator new block. It wraps that in a unique_ptr with CompiledDeleter and appends it to a registry vector that is never destroyed, so leak checkers still see it. mur_regfree walks that vector from the back comparing &prog, and erases the match, which destroys the record. A million expressions means a million small allocations. Releasing early expressions is linear in the list, both for the search and for the erase, so releasing many costs roughly quadratic time. A pointer the registry does not hold, including one already released, is simply not found, and that no-op behaviour has to survive.

I want to pack records one after another into blocks and bump a pointer. Each Make rounds the record size up to alignof(Compiled). If the remaining room between next_ and limit_ is too small, it opens a new block. Blocks start at 4 KiB and double up to 4 MiB. A block is never smaller than its header plus the record being placed, so a very long pattern still fits. Blocks at or above tov::platform::kLargeBlock come from AllocateLarge and go back through FreeLarge, so large pages can back them whole. Everything else uses nothrow operator new, and a null result throws bad_alloc. The block header records end, live count and which allocator it came from. A static_assert keeps its size a multiple of Compiled's alignment so the first record is aligned.

A per-record free list would also do, but per-block live counts are simpler and enough. Releasing finds the owning block by upper_bound over a vector of blocks kept sorted by address. Since the blocks come from unrelated allocations, I compare through std::less rather than a raw operator<. The pointer must fall before the block's end, and prog->impl must point back at prog, which Make sets. After destruction I zero the record, so a second release of the same pointer fails the impl check and does nothing. When a block's live count reaches zero it is erased and released. The exception is the current block: there I just rewind next_ to its start so it is reused. When NewBlock moves on from a current block that has nothing live, that block goes back at once. Otherwise it would linger, since its count only falls when a release reaches it.

For exception safety I reserve room in blocks_ before allocating the new block. That way the insert cannot throw and lose the memory. The pool itself is heap-allocated in a function-local static and never destroyed, like the registry was, because callers hold expressions to the end of the process. This needs the large-allocator header and <functional> for std::less.

mur_regcomp becomes a single call into the pool. mur_regfree keeps its null check and hands everything else to Free. mur_regexecn and mur_regsource should be unaffected, since the record layout and the pattern copy right after it are unchanged. I should still confirm that nothing elsewhere frees a Compiled directly or relies on CompiledDeleter, which goes away.

A test should compile a few thousand short expressions, enough to span several blocks. It should release every other one, then all of the first thousand so that whole blocks empty out and go back, and release one of them a second time. Every survivor must still report its source, match, and give correct startp/endp. Then, after releasing everything, compiling again must work on the reused storage.